When measurement labels are kept apart and in view, scrolling the drawing to shapes whose labels were hidden at a high zoom leaves those labels missing. Labels should be laid out again for whatever part of the picture is now visible, so scrolling always shows them.

The measuring labels are placed only in the part of the image that is in view. In the test, after SetZoom(8.0) the last shape's LabelPlace is empty because the shape is outside that part. Zoom triggers a repaint, but moving ScrollBox1's scroll bars does not. So the label layout stays stale and the label never appears. I plan to connect both scroll bars' valueChanged to a repaint of MyCAD1, but only when Measuring().LabelsApart() is set, because otherwise there is no layout to redo. I'll wrap the repaint in Guarded("labels", ...) like the other handlers. I'll use a queued connection so that setting both bars causes the repaint after the values settle, not in the middle of a scroll.

The test extends CrowdedLabelsStayInViewAndApart. It zooms to 8, checks that LabelPlace is empty, and sets both scroll bars to 600. Then it processes events so the queued slot runs. It asserts that LabelPlace exists and that its Box lies inside ImageRect(). The test needs the QScrollArea and QScrollBar includes.